The curve diagnosis parses the measured irradiance reading with its own private helper, separate from how the STC translation parameters read numbers. The two could drift apart and treat the same text differently. Diagnosis should interpret irradiance exactly as the rest of the STC handling does.

Today CurveFindings::inputOf fills input.irradiance through a static reading() helper. That helper runs CurveNumberText::parseUser on the text and falls back to 0.0 when the text is empty or unreadable, so a missing value counts as not measured. The STC parameter code already turns user text into numbers for its coefficients. Keeping a second, private copy in CurveFindings means any later change to that parsing, such as locale handling or the rules for blanks, would leave diagnosis behind. So I route irradiance through STCparameters::number and drop reading() from both the source and the header. Cell temperature still goes through parseUser directly, and the spread flag and expected Pmpp stay as they are.

The edge case is the not-measured convention. I still need to check that STCparameters::number yields 0.0 for empty or garbage text, because the diagnosis probably depends on zero meaning "no irradiance". While I'm in the STC parameters code, I'm also replacing the hard-coded 1.232 bandgap default with IEC60891Procedure4::CrystallineSiliconBandgap, so that value lives in one place. A test should check that blank, unparseable and locale-formatted irradiance strings give the same input.irradiance as before.